Decoding CKKS plaintexts above level 0 is slower than it needs to be. Every coefficient goes through the full multi-word reconstruction over all moduli at that level, even though almost every value a decryption yields is far smaller than the first two moduli's product. I want decoding of such values to be faster. It must still return the very same double, bit for bit and with ties rounded to even, as the exact reconstruction does today. Values that really are large must still come out right. Decoded precision is the whole point of the library, so speed cannot cost a single bit.

Today `CRTReconstructor::CenteredDouble` builds the centred value of a coefficient in two's complement words from its residues, then rounds those words to the nearest double. The cost grows with the number of moduli at the level. For the usual case this is wasted: a decrypted coefficient is scale times a modest message plus noise, so its magnitude sits well below q_0 q_1 / 2. I plan to add a short path. It computes a candidate from the first two residues with two-modulus CRT in 128 bits. It then checks that candidate against every other residue using precomputed constants. If the candidate is in range and agrees everywhere, it is the true centred value. Otherwise the coefficient falls back to the word-exact path.

I prefer verifying against the remaining residues over guessing the magnitude some other way. The residues alone cannot tell how large the value is without reconstructing it. A candidate that agrees with all of them, and lies within the two-modulus centred range, is unique modulo Q, so the check is cheap and also decides the fallback. I keep the word-exact rounding reachable as its own public method on the class. The short path then has a reference that tests can compare against directly, and callers who want the old behaviour keep it. The header comment about decoding needs rewording to describe both paths.

The short path needs its own conversion of a sign and a 128-bit magnitude to double. That conversion has to round to nearest with ties to even, or the two paths drift apart exactly at halfway points. I want a separate test of that conversion against MPFR at 53 bits. The cases are 0 and 1, 2^53+1 and 2^53+3 (a halfway point rounding down and one rounding up), 2^63+1024, +1025 and +3072 around the low word's sticky bits, 2^64−1, and halfway patterns shifted across the word boundary at 64 and 73 bits, up to 2^127−1.

The main test compares the two paths with `std::bit_cast`, not `==`, so a sign-of-zero difference would be caught too. It runs for both Standard and ConjugateInvariant rings at levels 1 to 3, on four moduli where the first two are of different sizes. The chosen values are halfway points and their neighbours at several shifts, values around 2^63 and 2^64, and floor(q_0 q_1 / 2) and its neighbours from −1 to +2, so both sides of the short path's limit are hit. It also covers floor(Q/2) and its neighbours, each value with both signs. On top of that come random values across the whole centred range, half of them shifted down so that every magnitude shows up.

The input words need not be reduced. Where it fits in 64 bits I randomly add q to a residue, because the short path must accept any 64-bit word just as the exact one does. I also check that `CenteredInt` still yields the centred representative: c − Q when c ≥ floor(Q/2), else c.

Separately, the encoder side is gaining a vectorised rounding that stores a negative value's magnitude as ~x, choosing on `value < 0`. A negative zero should take the positive branch and encode as zero. I will make the dense-layout test set one imaginary part to −0.0 so that its comparison with the complex-list path covers this case.